The property list's drawing code saves and restores device-context state by hand: paired SaveDC/RestoreDC calls with stored indices, and fonts swapped in and out with raw SelectObject calls. The same pattern appears in the URL link button sizing and the visual manager's progress text. Every added branch or early exit risks leaving a clip region, bold font or saved level behind, so later painting comes out in the wrong font or gets clipped. I want each of these drawing paths to always put the DC back as it found it, with no behaviour change, and in a form that is hard to get wrong.

Today `CSPPropList::OnDrawProperty` calls `SaveDC` once for the whole row and keeps the index in `nSaved`. Inside, it saves again around the name cell and the value cell, each with its own index `n`, and restores them by hand. For group rows the name block selects `m_fontBold` with `::SelectObject` on the raw HDC. It keeps `hOldFont` and puts it back only when it is non-NULL, just before the inner `RestoreDC`. `OnDrawDescription` selects the bold font around one `DrawText` that measures the name height, then selects the old font again. The logic is right, but every restore depends on control reaching one particular line.

That is the weak point. If an exception comes out of `OnDrawName`, `OnDrawValue` or `DrawText`, the restores are skipped. The same happens if someone later adds a `return` inside one of these blocks. The DC is then left with an extra saved level, a narrowed clip rect or the bold font still selected. Repeating the save/restore pattern three times also makes it easy to restore the wrong index.

I will use two small scope guards. `CSaveDC` saves the state in its constructor and restores that level in its destructor. `CSelectObject` selects a GDI object and puts the previous one back on destruction. The call sites need both a CDC*/CFont* form and an HDC/HGDIOBJ form. The group case in the name block is a conditional selection, so the guard has to do nothing when it is given a NULL handle: no select, and no restore. That keeps the old "only if group" behaviour without an if/else around a scoped object. I still need to check that the helper really does treat NULL this way, and I will add a short comment at the call site. I prefer guards to simply tidying the manual pairs, because guards make it hard to miss a restore when the code changes later.

Order of destruction matters. In the name block, `selFont` is declared after `savedName`, so it is destroyed first. The font goes back before the DC level is popped, which mirrors the old sequence. The row-level guard lives to the end of the `if (rect.bottom > m_rectList.top)` block. The grid-line `FillSolidRect` therefore still runs under the row's clip, and the state is restored before child properties are drawn, just as `RestoreDC(nSaved)` did before. In `OnDrawDescription`, `nHeight` has to be declared before a new inner scope so the font guard can end before the description text is drawn. That text must stay in the DC's original font.

The manual text-colour save and restore in the name block can stay as it is. The enclosing saved state covers it anyway. The same conversion applies to `CSPURLLinkButton::SizeToContent`, where a `CClientDC` also replaces the bare `GetDC`/`ReleaseDC`. It also applies to `CSPVisualManager::DrawProgressText`. I will look for other SaveDC/SelectObject pairs in the project as well.

A test should paint a group row, a plain row and a row with a button into a memory DC. Afterwards it should check that the selected font, the clip box and the saved-DC level are the same as before the call. It should do the same check for the description pane. It should also confirm that the name height is still measured with the bold font, so the description text starts in the same place.